The palette panel is tied to the whole main window. It reads and writes the window's public fields directly: the editor view, the library and macro folders, and the text-only flag. It also calls the window's menu handlers and reaches through it into the project files and the front-panel binding. As a result it pulls in most of the application's headers and cannot be built or tested without a full main window. The panel should depend only on the few things it actually needs from whatever window hosts it, and everything the user sees should behave as before.

Today `TPalettePanel` holds a `TForm1&` and uses it in many ways. Drag-follow and drag-end go to `form_.PlatineScrollbox`. Library loading and the search lists read `form_.LibraryFolder`. The text-only toggle writes `form_.TextOnly`. `MakroClick` and `MakroPathEditChange` assign `form_.MacroFolder` and also copy it into `form_.Files()->MacroFolder`. After a pick, the panel calls `UpdateEditButtons` and then `PlatineScrollbox->ObjectsChanged()`. To hang a part at the mouse, it calls `Ausschneiden1Click` and `Einfgen1Click`. For macros it goes through `PanelWindow()->Binding().AttachSheet` and `Files()->ImportMacroFile`. That is why the file includes Frontpl.h, Main.h, PanelBinding.h and ProjectFiles.h. The panel knows how the window is built inside, not just what it offers.

The window will work with `TEditHost` and `TSheetTabsHost` for its other parts, so I will give the palette its own host in the same way. It will be an abstract class declared next to the panel, with a protected non-virtual destructor, because the panel never owns or deletes its host. `TForm1` will inherit it privately, and the implementations will go with the other host methods. Some existing methods of `TForm1` already match what the host needs: `CurrentSheet`, `CurrentDesign`, `RootDesign` and `RootSheet` only gain `override`. I could pass a set of `std::function` callbacks, or forward-declare `TForm1` and keep the field accesses. Neither removes the coupling as cleanly as an interface, and neither matches the pattern the window will follow for its other parts.

Each member is named for what the palette means by it, not for the window's menu items. `PartPlaced` stands for "update the edit buttons and refresh the view". `HangSelectionAtMouse` stands for "cut, paste, refresh". `AttachToPanel` and `ReadMacroFile` hide the panel window and the project files. Several names have to avoid the window's public fields. `TForm1` keeps fields called `MacroFolder`, `LibraryFolder` and probably `TextOnly`, so the accessors become `MacroFolderPath`, `PaletteLibraryFolder` and `SetTextOnly`. The host also declares `ImportMacroFile(file, placeAtMouse)`, which other code in the panel probably uses; I need to check that its callers now resolve to the host.

The null cases must not change, and they move into the window's side. If `Files()` is null, reading a macro file returned null before, and `ReadMacroFile` must do the same; a null result is skipped in the loop. If `PanelWindow()` is null, attaching did nothing, and `AttachToPanel` must do nothing too. `SetMacroFolder` must still update both the window's field and the project files' copy when they exist. `EditorView` may return null, and both drag handlers keep their checks.

One ordering detail matters in `partPicked`. `BringSelectionToFront` still runs on the current design before `PartPlaced`, so the refresh comes last, as it did before. In `placeAtMouse`, the selection is still set up by the panel, and only the cut, paste and refresh move to the host.

A test should use a fake host in place of the main window. It should check these things:
- `SetTextOnly` is forwarded.
- With an empty or missing macro folder, `MakroClick` falls back to the program folder and stores it with a trailing delimiter through `SetMacroFolder`.
- Files for which `ReadMacroFile` returns null are skipped without a crash.
- A pick calls `PartPlaced` exactly once.

Building the panel without Main.h is itself a check that the dependency is really gone.